Several test files, the wire-message tests among them, do not match the project's automatic code formatter. Lambdas inside initializer lists, long call arguments, template declarations and include order differ from what the formatter produces. A format check therefore fails, and any later edit also drags in formatting noise. The tests should match formatter output exactly, with no change to what they test.

In this file, two spots differ from formatter output. The first is the case table in ShortensALongReplyTextAtACharacterBoundary, where `prefix + [] {...}()` builds the two-byte and four-byte strings with the lambda body hugging the brace. The second is RepairsInvalidUtf8InAReplyText, where the split literal "a\xff" "b\xc3" with length 4 sits on one wrapped call. The formatter wants the immediately-invoked lambdas indented under `prefix +`. It also wants the adjacent string literals broken onto separate lines, with the `.encode()` continuation on its own line. I'll simply run the formatter and accept its output instead of hand-tuning, so the result stays stable on later runs.

The catch is making sure nothing semantic moves. The split literal keeps its explicit length of 4, so it still holds 'a', 0xFF, 'b', 0xC3 with no embedded terminator issue. The loop counts of 3000 and 2000 and the expected "a\uFFFDb\uFFFD" must stay byte-identical. The same pass touches the other test files: moving the ConditionMainRunLoop include into sorted order, reflowing SocketLidSleepBlocker construction and SeqpacketSocket::send calls, and putting `template <typename T> T next()` on one line. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof.